The "Items Left Out" box after opening or merging a map always says the same vague thing: some items repeated another item's EUID or serial number. The user cannot tell what was dropped or how many. It should name each kind: nodes with a repeated EUID, gateways that could not get a unique name, background images with a repeated id, and extra root groups. Each line should give a count and read correctly in the singular and the plural.

Separately, an accepted merge should not throw away the open map's floor plan when the other map brings no picture of its own.

Today the left-out text is built from one counter, `leftOut.items`. Outside a merge it gives one catch-all line whenever that counter is positive. It also gives the line when nothing else was counted, because a reader's own refusal still has to produce something in the box. That sentence lumps together repeated node EUIDs and gateway serial numbers. It says nothing of images or root groups, even though those readers also drop things. The test for this box pins that exact sentence, both on its own and as the first of three lines when a file has several problems.

I want one sentence per kind, each with its count. A single item gets "A node… was left out" and more get "2 nodes… were left out". That means the reading has to keep separate counts: repeated EUIDs, gateways with no unique name, repeated image ids and extra root groups. The message then tests each count in turn, in a fixed order: nodes, gateways, images, root groups, with the existing group-id and path lines after them. The merge rule needs care. In a merge the open map's nodes win over the file's nodes with the same EUID, as they always have, so the EUID line stays silent there. A gateway that cannot be named is really lost in a merge too, so it is still reported. One general "items" count could not tell those two apart, and that is the main reason to split it rather than just reword it.

For the tests I would rather not add a fixture per case. The test can write a small version-14 file into the temporary dir: a root group plus whatever repeated elements the data row gives. One row checks the singular for each kind, and another the plural for nodes, gateways and root groups. One row puts every kind in once, to fix the order. A merged row checks that the gateway line survives a merge. For the gateway case I use the name "Hall #2147483647". Numbering cannot go past the largest number, so the second gateway has no name left. The root-group row lists the second root's child first and then a second group with id 0000. The plural row adds another copy of that second root. Both existing expectations that quoted the old sentence now have to quote the new node sentence.

The floor plan is a separate problem. An accepted merge currently clears the background even when the other file holds only the placeholder image that every saved map carries, or no image element at all. The old test asserted that the background item was gone after merging `one-gateway.mapz`. The rule should be that the floor plan goes only for a real picture from the other map. Otherwise the picture stays, with its scale and opacity. The four background actions also stay enabled: set scale, set transparency, clear, and export.

I turn that test into a data-driven one with three rows: a placeholder only, no image element, and a picture of its own. Before merging, the test sets the scale to 3 and the opacity to 0.25. Afterwards it checks that exactly one image remains, with the expected name, image data and scale. It checks that the actions are enabled. It also checks that the autosave holds the merged gateway and the right name and scale. The undo stack must still be empty and the window marked modified. The gateway count must go up by one.

Two fixtures are probably needed for this, one with a placeholder and one with its own picture called "annex" at scale 2. The model's merge path also needs the matching change: clear the images only when the incoming file brings real image data. Translations of the old sentence will also need updating.